When the console's reader falls behind and the printer's queue fills, the watcher keeps reading changes, and the oldest lines are dropped for a stalled reader even when the reader is still taking lines, only slowly. The changes should instead wait in the kernel's queues until there is room again, so that a slow but live reader loses nothing. Stopping a watch must still deliver whatever is waiting, and this should work from any thread.

Today the worker's onReady reads a watch as soon as it is listening and not failed, with readChanges. Nothing lets a client pause that. So a full printer queue can only shed lines. I want a switch, callable from any thread, that makes the worker skip reads. The changes then stay in the source: fanotify's queue has no limit, inotify's overflows and is followed by a read of the tree, and ostrel-watcher has its own bound. The switch is an atomic flag, m_readingHeld. While it is set, onReady files the record in a worker-only list, m_held, once only, and returns. It could also just drop the notification, but then a watch whose readiness came while held would never be read again. When the flag is cleared, the worker has to learn of it. I post the watcher's own pointer as a packet key, under the table lock and only if the port exists. The loop sees that key and moves the held records into m_ready, skipping duplicates. It checks the flag again first, in case reading was held once more in between. Setting the flag to the value it already has, or to true, posts nothing.

forgetScheduling must also clear m_held, or a removed watch would dangle there. Stops go on delivering as before. The console loop will call holdReading, so runCycles needs a non-const watcher. A test should push a record while reading is held and see no call and one fill still waiting. After release the call arrives and the fill is gone. Removing a watch while reading is held still delivers the waiting removal.